ZT4 cards can only be archived as a continuation from the last archive or between two dates. A complete archive, from the fusing block up to the card's last write index, has no boundary verification, so a full ZT4 run cannot be checked the way the other two kinds are. Add that verification with the same rules as the other runs. A card that holds no journal data should report "no data" instead of "corrupted". The origin check should also read the fusing block fully and log when the first sector cannot be read.

Today this file covers two ZT4 runs. VerifyZt4ContinueBoundaries starts from a journal sector. VerifyZt4DateBoundaries, when start is 0, checks the origin inline. It reads sector 0 through GetSmcBlocks and requires "ZT4" at byte offset 4. It then takes the header of the block at sector 1 through s.HeaderAt and requires recordType 'O'. If the header is not the fusing block, it fails with the "Fusing block not found" message and kArchiveCorrupted; otherwise it walks forward with ScanFromFusing. There is no entry point for a complete run, even though a complete run needs exactly this origin check.

Rather than copy the inline block into a third function, I move it into a helper, CheckOrigin, which both the date run and the new complete run call. While doing that I replace the bare header read with a CZt4BlockReader read of block 1, so the fusing block is read together with its XML. If the reader refuses the block, its own message and result stand, which says more than a bare header failure. A failed GetSmcBlocks now also logs "Get block from WORM STORE failed" under the scan's module. The callers differ in one respect: the date run must keep setting kArchiveCorrupted when block 1 is not the fusing block. So the helper takes a notFusingCode, and 0 means the result is left alone. The complete run passes 0, so in that case it only fails with the message.

VerifyZt4CompleteBoundaries then follows from the pieces already here. After the origin check it rejects a last index that leaves no room past the fusing block, treating it as corrupted. I write that test as uint64_t{lastIndex} + 1 <= 2, so it cannot wrap at the top of the 32-bit range. It runs ScanFromFusing into fresh Zt4ForwardMarks. If either the w or the s mark is missing, the card is corrupted. If no dated block turned up, it records "No data in SMC" with kArchiveNoData and still fails with kBoundaryFailed; the declaration comment ties this to result 6 when the card holds no journal block. Otherwise it finishes with ScanBackward, using 0 as the lowest sector and kInvalidType as the message, to find the last journal block.

The main edge cases are these. A last index of 0 or 1 is treated as corrupted. A card whose identifier in the first sector is wrong fails on the origin check. A card whose block 1 reads but is some other kind fails without changing the result in the complete run, but still gives kArchiveCorrupted in the date run. A card with fusing, w and s blocks but no journal entries gives no-data rather than corrupted. The date run's behaviour changes slightly, because a malformed fusing block is now judged by the reader instead of the header parse. I need to confirm that CZt4BlockReader sets kind to 'O' for the fusing block, just as recordType was used before.

Beyond this file, the declaration goes into the boundary verification header next to the DX and ZT4 ones. Whatever picks the rule set by run kind and scale family probably needs a branch that calls the complete variant with the card's last write index; that still needs a look. The new includes, the logging header and Zt4BlockReader, have to be available to this unit.

Tests should pin down the following: a well-formed card yields the expected boundaries from the complete run; lastIndex 0 and 1 give the corrupted result; missing w or s marks give corrupted; a card with no dated block gives the no-data result and returns false; a wrong identifier or a non-fusing block 1 fails in both runs. They should also show that the date run with start 0 still reports kArchiveCorrupted for a non-fusing block 1.